When a sample in a bank asks for a rate the sound device won't take, the player can't reliably tell that apart from the device settling on a nearby rate or another setup step failing. So it sometimes skips samples that would have played. Sometimes it tries ones that can't play. Callers need a clear answer to "did the device refuse this rate itself?", reset on every new rate change.

Right now Audio::initializeAudioDevice turns the back end's boolean configure result into 0 or 1. Every failure looks the same. The player guesses at a refusal by checking whether getSampleRate still differs from the requested rate after setRate fails. That guess is wrong when a format or mono step fails, because sampleRate was already set to the request. Only the back end knows that the SNDCTL_DSP_SPEED ioctl itself failed. So configure should return a three-way Configuration: done, failed, or refusedRate. Audio keeps a rateRefused flag from that result and exposes it through isRateRefused.

Re-deriving the answer from sampleRate is not enough, because it cannot see the difference. The flag must be cleared at the start of both initializeAudioDevice and setRate, before any early return. That way a disabled device, an unopened one, or a reopen that fails (for example on close) never keeps a stale refusal. The command-line driver needs a rateRefused query, and the player should test !isRateRefused() instead. Tests should pin these cases. A failed SPEED call reports 1. A nearby rate and earlier step failures report 0. A refusal from init is forgotten by the next setRate, even when that call fails at close.